Several C++ sources break lines differently from the project's formatter. Two examples are a long test-table entry in the HTTP metrics server tests and a few expressions in the Agones client. Running the formatter produces needless churn in unrelated changes. The goal is formatter-clean sources with no change in behaviour.

The test's case table holds an entry for an oversized header: a request with a 9000-byte header value, expected to answer with the prefix "HTTP/1.1 431 ". That entry is split over two lines, even though the formatter's column limit lets it fit on one. In AgonesClient::finished, the `what` message and the `m_retryMs` backoff assignment are also wrapped in a hand-aligned style. The formatter would rewrite both, so they differ from its output.

I am only re-wrapping to match the formatter's output. I am not touching the request bytes, the expected prefix, string concatenation order, or the retry doubling and its min with maxRetryMs. Doing it by hand would risk drifting from the tool again, so I'll let the formatter decide the breaks. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing cases, including the 431 check, should pass unchanged, and that is the evidence that nothing changed in behaviour.